The control bar's time row shows three texts: the range on the left, the playback position on the right, and a clock centred across the bar. When the bar is wide they sit apart. When the window is narrow they run into each other and draw on top of one another, so none can be read. On a narrow bar the range should drop its date and the clock should be left out, so that the range and the position stay readable and clear of each other. The position should stay right-aligned, and wide bars should look as they do today.

The control bar tests check the button row, its separators and its commands, but none of them checks the time row. The bar most likely places each of the three texts without regard to the others: the range from the left, the position from the right, and the clock centred on the bar's width. That works until the bar gets too narrow for all three, and then they overlap. I'll confirm this in the painting code of CDlgCtrlBar. There I want the drawing to check whether the texts fit. If they don't, it should shorten the range to its time part and skip the clock.

I could shrink the font, or cut texts off with an ellipsis. Both keep every text on screen but make all of them harder to read. The range and the position carry the information people need while playing, and the clock duplicates what the desktop already shows. Dropping the date and the clock keeps the two important texts whole.

The test should check what is actually painted, not internal state. I'll grab the bar and scan columns from x 40, which skips the rate text. I'll look at rows 2 to 13 for strongly blue pixels, and treat runs of ink closer than 12 pixels as one text. Using the same file info and play time, a 900-pixel bar should give three runs, with the middle one centred within 40 pixels of 450. A 460-pixel bar should give exactly two runs. The first should start where the wide range starts but be less than three quarters as wide. The second should match the wide position text's width, and its right edge should move by exactly the change in bar width.

That last check pins the right alignment. The width check catches a range that was clipped rather than shortened. I'll also save a shot of the narrow bar, which means the test file needs the Shots header included.